The volume's properties cannot show the label, the UUID, the free space, or whether the volume was cleanly unmounted or had errors recorded, because the parsed superblock keeps none of these. Users want to see them when they inspect a mounted ext volume.

Today ext_superblock holds only what the reader needs to find and replay data: feature words, the journal inode, s_jnl_blocks and the backup type. Nothing for display is parsed, so a properties view has no source for the label, UUID, free block count or state. I'll add those fields next to the rest, keep the free count split into its lo and hi words, and note that hi only counts when the 64-bit feature is set. Combining them is left to whoever displays them, since that depends on the feature. The comment also has to warn that the free count is only as fresh as the last superblock write, because Linux updates it lazily. The fields are only for display; the reader does not depend on any of them.

The label is a fixed 16-byte array padded with NULs, not a string. A full 16-byte name has no terminator, so whoever formats it must respect that length. I'll name the state_valid and state_errors bits so display code doesn't test magic numbers. parse_superblock must fill these fields from their on-disk offsets. Tests should check the offsets against a built image: a full 16-byte label, a volume where hi is ignored because 64-bit is off, and an image with the errors bit set.